The host keeps its own event list, which the Exports tests read to check global reads and writes. That list is being dropped so that everything the host does lands in the run's shared journal, and the tests need to read from that journal instead.

Right now the test helper `events_of` loops over `Host::get().events()` and keeps the texts of events whose `sim::HostEvent::Kind` matches. The host header no longer has `HostEvent` or `events()`. `Host::event` now takes a `sim::EntryKind`, with `host` as its default, and writes into the journal of the world. So the helper has to read `Host::get().world().journal`, and the global test has to ask for `sim::EntryKind::global` instead of the old nested enum value.

The journal can drop entries once they have been read, so it is not a plain vector. I walk it by number from `j.begin()` to `j.end()` and index each entry with `j[n]`. The entry text is probably a `string_view` into texts the journal keeps, so I build each `std::string` in place rather than relying on it converting by itself. I need to check that the journal keeps or reaches back far enough to hold every global entry from the test. If its forgetting rule dropped unread entries, the count would come out short. The test should still find exactly three global entries, in order, starting with "getGlobalPtr(7) = 0".